Adding or deleting a lesson by hand is allowed even when a class, teacher or course in the lists has a name the timetable reads as a marker. A lesson written under such a name cannot be told apart from a free cell, which leaves the timetable corrupt. Scheduling runs already refuse to start in this case. Hand writes should refuse in the same way and write nothing. The refusal should name each offending name the way runs word it, so the clerk knows what to rename.

Today AddLesson checks the teacher and course inputs and the teacher's standing, then writes. DeleteLesson goes straight to TimetableWrites::deleteLesson. Neither looks at whether any listed name is a marker, and the runs' check only lives in the run window path. I am separating the marker part of that check into MarkerNamesRefusal(db), which returns the wording or nothing. Both lesson edits can then ask it first and return it as an EditOutcome with the default title. I keep the check at the top of each function, ahead of the input validation, so it comes first whatever else is wrong. I deliberately do not use the whole run refusal here. Unlisted names in the assignments say nothing about whether one hand edit is sound, and AddLesson already has its own teacher and class checks. A small markerRefusal helper keeps both call sites to one line.

Delete is refused too, even though it removes a lesson. Its cell values are matched by teacher and course, and with a marker name in play a real lesson and a free cell are ambiguous. The window that deletes also asks HandWriteRefusedOverMarkerNames before putting its question, so the clerk is not asked to confirm something that will then be refused. Tests should cover two things. With a class, teacher or course carrying a marker name, AddLesson and DeleteLesson return the refusal text and leave the tables untouched. With clean names they behave exactly as before.